The table binning call accepts a target, or a per-data-set mapping of targets, without checking that each one is a single column of values. A one-column table passes through and fails later in a confusing way, or behaves unlike the other binning calls. The call should reject such targets up front, with an error that names the offending `y_dats` entry.

Today `require_settings` checks the per-variable mappings, `y_label`, the call weights, the special values, their share minimums and the user bins before any variable is binned. It never looks at `y_dats`. The other binning calls take each target as one column of values, and a one-column table is not that. Here such a table gets through and only causes trouble later, mid-binning, where the error no longer says which input was wrong. I want a check next to `require_y_label` that uses the existing `require_one_column`. A plain `y_dats` gets checked as "y_dats". A dict gets each non-None entry checked under a name like `y_dats['train']`, built from `py::repr` of the key, the same way the weight checks name their entries. None, and None entries, stay allowed.

I test for `py::dict` here. The weights path has moved to a broader `is_mapping`, so other mapping types might slip past this check, and I should probably look into whether to match that. Tests should pin that a one-column table as `y_dats` is rejected, that a dict entry holding one is rejected with its key in the message, and that proper columns and None still pass.